The settings-block write tests are spread over four overlapping tests. Each checks a different part of the outcome. Spoiled-but-repaired attempts, three spoiled attempts, and faults reported as their own errors are never judged by the same measures. Only some rows check the erase count, only some start from a stored block that sanitising would alter, and a read-back that is lost rather than wrong is not covered at all. I want one table where every flash or bridge fault row states whether the write is done or which error it reports, what the block holds afterwards, and how many erases it took. I also want the busy-bridge case folded into the per-report sweep.

Today the write faults are split up. `WriteFailuresAreReportedAsTheirOwnErrors` takes a `std::type_info` and an `old_block_kept` flag. `FlashFaultThatSpoilsOneAttemptIsRepairedByTheNext` checks the new block and two erases. `WriteThatFailsThreeTimesPutsBackTheBlockAsStored` checks the exact restore and four erases, but only for wrong bits on read. `BusyAnswerToAnyCommandOfAWriteIsWaitedOut` runs its own loop over `reports_per_write`. Each test looks at a different slice of the result. The first one never counts erases and never starts from settings that sanitising rewrites, so a restore that writes back a sanitised record instead of the stored bytes would slip through there.

They all describe one behaviour: a write under a fault ends with either the new block or the stored one, and the erase count shows how many attempts it took. So I fold them into one table. Each row carries a nullable error pointer (null means the write must succeed), a three-way `left` value (new block, old block, anything), and an expected number of `block_erase` commands. Every row starts from a stored block with volume -601 tenths dB and firmware 1001.4.5, and I call `take_reference_image()` after `set_settings` so that "old block" means byte for byte what was stored. A success row also compares `plain(0x1D0000, 516)` against `bytes_of(settings)`. `expect_flash_unchanged_outside` gets a zero-length window for old-block rows and the whole 0x10000 sector otherwise.

The erase counts have to be read carefully from the behaviour. One spoiled attempt gives 2. Three spoiled attempts and the restore give 4, and that includes write enable never latching and a protected block, because both fail verification every time. Write enable refused by the bridge gives 0. An erase that never finishes gives 1. For the unplugged row I expect 0 `block_erase` commands, since it fails with `erase_sector_failed`; that count is worth a second look when I run it. I also add a row the current tests miss: the first read-back report of each attempt is lost three times, after skipping the tag's three reports. It should report `mismatch_error` and restore the old block with four erases, just as three wrong read-backs do. The injection offsets probably need confirming against how many reports the tag read takes.

The busy-status sweep duplicates what the parameterised `SettingsBlockWrite` suite already does for lost, garbled and unplugged reports. I move it there as a `BridgeBusy` instance with `bridge_status::busy` and a new `waited_out` field. For such a fault every position must end in a done write, so the count of successful writes equals `reports_per_write`. The other faults keep the existing bounds: more than half of `reports_per_write` (or more than zero when unplugged), and fewer than all of them. The old test's own check for an executed erase goes away. The suite's new-or-old-block comparison should be enough, but I still need to confirm it writes a different block, so that a lost step would show.

`speaker().violations()` was checked inline in two places and not in the others. I move that expectation into `expect_session_closed_and_faults_used` so every test that ends a session also asserts the emulated speaker saw no protocol violation, and I update the helper's comment to match. This may surface violations in tests that never checked before. That is wanted, but they need to pass.

What the table must pin down, row by row: the reported error type or success, the block contents through the reference image or the new bytes, the exact erase count, one exit, matched open and close counts, and no unused faults.